Two parts of this code each search an app's folder for its sqlite files. One lists databases the worker account may not write, and the other finds which process holds a database lock. Each has its own copy of the folder walk, with its own file suffixes and its own rules about which folders to skip and how deep to go. The copies can drift apart, and then the two features disagree about which files belong to the app. We want a single definition of "the app's sqlite files" that both use. Journals and WAL files should count only where they matter. Behaviour should not change otherwise.

Right now `closedDatabases` and `sqliteLockHolder` each build a recursive `walk` lambda over `osutil::ReadDir`. The one in `sqliteLockHolder` descends while depth is below 4 and skips dot-folders, `node_modules` and `vendor`. It collects regular files ending in `.db`, `.sqlite` or `.sqlite3`. The one in `closedDatabases` uses a longer hard-coded list that also holds the `-journal` and `-wal` forms of those three suffixes. It checks permissions right inside the walk: `readFileAccess` plus `accountMay(..., 2)` on the file, then the folder with `accountMay(..., 3)`. Its recursion rules should match the lock-holder walk, but I still need to compare the two side by side before I merge them. A difference there would quietly change one caller's behaviour.

The duplication is the whole problem. If someone adds a suffix or changes the skip list in one copy, the permission warning and the lock diagnosis start looking at different files. So I'll pull the walk out into one helper that returns paths: `appDatabaseFiles(dir, journals)`. It builds the journal names from the three base suffixes by appending `-journal` and `-wal`, instead of listing nine strings. That way a new database suffix brings its journals along automatically. The `journals` flag is there because the lock-holder search should only look at the databases themselves, as it does today. The permission check needs the journals, because sqlite writes them next to the database. I break after the first match so a file can never be pushed twice.

I considered a visitor callback instead of a returned vector. I'd rather have a plain list of paths, because `closedDatabases` then becomes a simple loop, and `sqliteLockHolder` already wanted a vector to test with `empty()`. The cost of holding a few paths is nothing. One consequence is that `closedDatabases` no longer has the walk's `folder` variable. It has to get the parent back with `pathutil::Dir(path)`. That should give the same string the walk built with `pathutil::Join`. I want to confirm that `Dir` and `Join` round-trip cleanly, including when `dir` has a trailing slash, because the `listed` set deduplicates folders by exact string. A mismatch there would list the same folder twice or miss one.

Edge cases to keep in mind: an unreadable subfolder is still silently skipped, because `ReadDir` returns nothing. A file named like `foo.db-wal` must count only when journals are requested. The depth limit and the skip list now apply to both callers from one place. Nothing else in this file should need to change, but any other caller that scans for databases is probably worth a look so it can use the shared helper too.

Tests should cover these points:
- a nested tree with `.db`, `.sqlite3-journal` and `.sqlite-wal` files, where the journal and WAL files appear only when `journals` is true;
- files inside `node_modules`, `vendor` and dot-folders never appear;
- files beyond the depth limit are excluded;
- `closedDatabases` reports a read-only database, and its closed folder once, even when several files share that folder;
- `sqliteLockHolder` returns nothing for a folder that has only journal files.